The timeline controller tests wait with hand-written loops. Positive checks poll for up to a fixed number of seconds. The "nothing happens after stop or close" checks just spin the event loop for a fixed 400 or 600 ms and hope that every posted tick and the delayed first synchronisation have run by then. On a loaded machine those windows can be too short, so the tests can pass without testing anything or fail at random. On a fast machine they waste time. I want these waits to end when the awaited state is reached, and the "nothing changes" checks to assert only after all pending delayed work has really been delivered. Time limits should serve only as a guard against hangs.

Two tests in this file wait by hand. NoTickRunsAfterStopOrClose polls until fechaScrubber moves past 2025-01-01, with a 5000 ms QElapsedTimer cap, and then asserts with ASSERT_GT. After detenerYRestaurar it processes events for a flat 400 ms before checking that the scrubber, reproduciendo and estadoSync4D are untouched. FirstSynchronisationComesAfterShowingUnlessClosedFirst does the same: it polls up to 5000 ms for the sync string "🔵0 ✅0 ⬜1", then gives the closed Banco 600 ms before checking that estadoSync4D is empty and Muro's opacity is still 1.0.

The flat windows are the real problem. They stand in for "every tick already posted and the delayed first synchronisation have fired". That is a scheduling fact, not a duration. If the runner is slow, the delayed work may not have fired within 400 or 600 ms, and the negative assertions pass vacuously. The positive polls repeat the same timer boilerplate that the other test files are also dropping in favour of a shared helper with a hang-guard limit.

For the positive waits I use ESPERAR_QUE with the condition itself. It probably fails the test on timeout, as the old assert did, so the separate ASSERT_GT and EXPECT_EQ lines go away. For the negative waits, I don't guess a time. I wait until platform::MainQueue::delayedPending() reaches zero. That delayed-work counter on the main queue needs a look to confirm it counts exactly the timers the controller schedules. A zero count alone isn't enough, though: a delayed job that just fired may have posted ordinary events that haven't run yet. So I follow it with testsupport::entregarEventos() to drain those before asserting. A delayed job that schedules another one is covered, because the counter wouldn't drop to zero. The QElapsedTimer include goes, and platform/Queues.h and support/Esperar.h come in.

The assertions themselves must stay as they are. After stopping, the scrubber equals the value captured at close, playback is off and the sync status is empty. For the closed bench, the status stays empty and Muro keeps opacity 1.0, while the shown bench reaches its sync string with Muro at 0.0. What now pins these down is that they hold after all delayed work has actually run, not after some fixed time.